The C++ sources, this EQ trained-model test among them, drift from the project's clang-format style. Include order, argument alignment and stream-operator wrapping are inconsistent, so running the formatter yields unrelated whitespace churn. The goal is files that already match the formatter's output, so format checks pass and reviews show only real changes. Behaviour must stay the same.

This test file has three spots the formatter would rewrite. `<gtest/gtest.h>` comes before `<cmath>`, but the formatter sorts includes alphabetically within a block. The continuation argument to `makeLowShelf` is indented two columns too far for the aligned-arguments rule. The `EXPECT_GT` failure message breaks its `<<` chain before the column limit would force it. The other sources show the same drift: `=` placed at the start of a continued declaration, braced struct initializers on their own line, short function bodies expanded, long argument lists rebalanced. So this is a whole-tree reformat, and I take the formatter's output as it is, with no hand edits.

Only whitespace and include order change. The shelf filter, the low-end estimate comparison and the message text stay the same. Reordering `<cmath>` and gtest is harmless because neither depends on the other. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.